The drive icons, the wipe model and the quit path all pass their states around as bare ints. There are light constants like light_ready and light_busy, wipe states like WipeModel::Wiping, an icon "selection" of 0 or 1, and quit codes like quit_desktop. Nothing stops a wipe state from landing where a light is expected, or a stray 17 from reaching an icon. I want these to be real types that the compiler checks, so that a mix-up fails to build instead of showing the wrong light. The tests should read in the same typed terms.

Today the icon exposes state() and selection() as ints. The tests compare them with light_none, light_ready, light_busy, light_finished and light_waiting, and with 0 or 1 for selection. WipeModel's states are unscoped enumerators, WipeModel::Wiping and the like, that convert silently to int. The test tables even declare fields like "int state; int light;" and pair them up. The wipe panel test compares panel->state() against raw numbers such as 1, 2, 3 and 4. The icon test feeds a literal 17 as a status. So a light, a wipe state and a plain number are interchangeable, and that is the weakness.

My plan is to introduce a scoped light enum with None, Ready, Busy, Finished and Waiting, turn WipeModel's states into a scoped enum, make selection a bool, and put the quit codes behind a scoped enum read through a conversion helper. The accessors get renamed to match: light() instead of state(), selected() instead of selection(). Keeping the old names with new types is the alternative the code suggests, but "state" on an icon next to "state" on a wipe model is exactly the confusion I want gone. Renaming lets the compiler flag every caller. The same goes for the task side: set_light, notify_light and light_changed replace their state-named counterparts, because DriveTask and the panel carry a light, not a wipe state.

In this test file the change is mechanical but worth doing carefully. Selection checks become EXPECT_TRUE or EXPECT_FALSE on selected(). Light checks compare against DriveLight values. Every set_state call takes WipeModel::State values. The mapping table in TheIconFollowsTheWipe gets typed fields, so a swapped pair there stops compiling. The quit-question test's array of states becomes an array of WipeModel::State. A scoped enum does not stream into a gtest message on its own, so where a state is appended for diagnostics I cast it to int. I do the same in SCOPED_TRACE in the panel test.

For edge cases, the icon test's case with status 17 can no longer be written as an int. I need to decide whether an out-of-range light is still worth checking through a cast, or whether that case goes away because the type now rules it out. The blink tests rely on the icon showing Busy while blinking whatever the wipe does, and Ready afterwards. That behaviour must survive the rename untouched. Percent remains an int and its clamping cases stay as they are.

Beyond the tests, I have to change DriveIconUI and its constructor flag, which becomes a named look choice instead of a bare bool. I also have to change DriveTask, the tasks registry's notify calls, WipeUI's light accessor and callback, WipeModel and its fakes, and the quit-code plumbing in TopUI and the program's exit path. The real implementations probably have switch statements that need their cases updated. The process exit values must stay numerically the same, since whatever launches the program reads them. The conversion helper has to preserve them, and that still needs a check against the scripts.

The tests should pin down that each wipe state maps to the same light as before: Waiting to Waiting, Wiping to Busy, Paused to Ready, Done to Finished, Idle to Ready. They should also pin selection toggling across icons, the None light after a task closes, and the quit codes returned by run(). That way the refactor provably changes types, not behaviour.